When a run finds branch points, the working window lists them (for example "branch 1: Q = 9.8696") but marks nothing on the multiplicity diagram. The user cannot see where along the drawn paths a branch point lies. Each branch point found during a step should be marked on the multiplicity picture at its exact spot on the path, in the path's colour, so that list and picture agree. The branch-points window test should confirm the marks are there.

At present `ExtendMultiplicityDiagram` in the working controller only calls `ExtendMultiplicity`, which draws the BF1 segment from ISTEP to ISTEP+1 and, when NKC[2] != 0, the BF2 segment. Branch points end up in `marks_` with a kind, a step_after and a fraction, and they appear in the list, but the picture ignores them. I'll have the controller, right after extending, look through `marks_` for "branch" marks whose step_after equals ISTEP. For each, it passes the fraction to a new `DiagramImages` method that draws a radius-4 unfilled ring, without antialiasing, at that fraction along the segment just drawn, on BF1 and on BF2 when it is plotted. It then re-composes only the ring's rectangle if overlays exist. Drawing onto the same multiplicity image keeps the mark part of the picture. That seems better than keeping a separate overlay layer.

For edge cases, the method returns early when ISTEP is below 1, when ISTEP+1 is beyond BFX, or when the fraction is not non-negative, which also catches NaN. A non-finite centre is not composed.

The test fits the existing branch-points window test. In that problem BF1 and BF2 are both 0, so the rings share one level line and BF2's is painted last. I'll compute the pixel for each listed Q from QMin, QScale, BFMax[1] and BFScale[1], then look 3 to 5 pixels above it, within ±2 horizontally, for the kBF2 colour. The ring's top lies there and nothing else does. To check that the rings come only from real branch points, Q = 25 must show none. That point lies between branch points 1 and 2.